The batch converter, mavo-convert, gives no way to learn what a run will cost before it starts. I want to be able to ask how long the chosen files would take with the chosen device and profile, and how much space they would need, without the tool writing anything. I also want to make a short test conversion, a few seconds from the middle of each clip, so I can check quality before committing to a long run. A run that cannot fit in the output folder should be refused before it begins, not fail partway through.

ParseBatchOptions runs every argument through a chain of TakeValue and TakeSwitch calls, and any argument none of them matches becomes "unknown option". I need two new options. One is a plain switch that asks for an estimate. The other takes a number of seconds, which I read into a local optional string and then check only when parsing gave no error. If it is not a whole number, or falls outside 1 to 600, the error message names the value the user gave. Leaving it as a string until then lets TakeValue stay generic.

ResolveBatchJob currently works out the output folder through OutputFolderFor before it sets KeepRatio, AudioTrack and Subtitles. An estimate writes nothing, so a missing or bad output folder should not stop it. I move those three fields ahead of the folder step and return early when Estimate is set. The estimate path still gets the track and subtitle choices. WorkFolder stays empty in that case, so the estimate code must not rely on it.

Other parts have to change as well. main sends the estimate to its own routine, which loads the engine without converting. BatchOutput carries SampleSeconds. BatchRun cuts each clip down to a sample taken from the middle, builds a forecast, and refuses the run when JudgeSpace says the files will not fit. Tests should cover the range edges (0, 1, 600, 601, and input that is not a number), that an estimate succeeds with an unusable output folder, and that the track and subtitle choices still reach the job when estimating.